Opening, deleting, renaming or querying a missing name always reports "File not found" (2), even when the directory itself is missing. That case should report "Path not found" (3). Separately, a directory search's pattern must currently outlive `OsFindFirst`, so a temporary string leaves it dangling. The search record should keep its own copy.

Today `OsFindRecord::pattern` is a `std::string_view`. Its comment makes the caller keep the text alive until `OsFindFirst` returns, so building the pattern from a temporary leaves a dangling view. Meanwhile the open, delete, rename and query paths pass ENOENT straight to `OsFailWithErrno`. In the other files I am adding a helper that stats the directory part of the name. It answers 2 when that directory exists and 3 when it does not. The search code probably wants the same distinction and may need the pattern after `OsFindFirst` starts, which a borrowed view makes fragile. Making `pattern` an owned `std::string` removes the lifetime rule outright, and the copy is cheap next to a directory scan. So I change the field, drop its lifetime comment and include `<string>`.

Assigning a `string_view` to a `std::string` still compiles, so callers should mostly keep working. Code that relied on `pattern` being a view still needs a look. Whether the find code reports 3 for a missing directory needs a look too.

Tests should cover a search started from a temporary pattern. They should also check that a missing file gives 2 and a missing directory gives 3, including a name with no slash and a path directly under "/".